The layout search's ordinary steps give up too easily. When a step lifts a group of parts and tries to place them again, one part that finds no room fails the whole step, even when a few small neighbours could move aside and make room. Only the plate-emptying move can currently take parts off to make space. In some share of steps, a part with no place should be able to displace a few smaller, not-yet-moved parts and let them be re-placed later in the same step. No part may be lost, layouts must stay legal, and the best score must never get worse.

Today `step` walks the order of removed parts and, for each one, tries every open plate with gravity placement among the parts already gathered on it. If no plate takes the part, it sets `allPlaced` to false and breaks. One piece of code that clears space is `clearWindow`, inside `emptyPlate`. It scans a coarse grid of windows the size of the part, turned either way and widened by the gap, and takes the cheapest window whose parts are all candidates and few enough. I want the same idea in ordinary steps, so the search logic has to leave that lambda.

I will lift the window scan into a member, `windowParts`. It takes an inner box, a plate id, the part, a cap `most` and a `movable` predicate. `clearWindow` then becomes a thin call that passes `candidateOn` as the predicate and min(kMaxEjected, ejectionBudget - ejected) as the cap. That cap replaces the old check that `ejected + inside.size()` stays within the budget. While moving the scan I am fixing two things. First, the old inner loop broke out on `cost > bestCost` without marking the window unusable, so a window could be scored on only some of its parts. Now it is rejected. The threshold is bestCost * 1.25, because the shake factor of 0.8 to 1.2 means a raw cost above that can never win. Second, the step floor becomes max(partGap, 1.0), so a zero gap cannot give a degenerate step.

The new `makeRoomInStep` is for a part that found no place. It makes a few tries, set by a new constant. Each try picks an open plate, weighting roomier plates (by `freeArea`) more often. The window search runs in `limited[t].innerBox`, the plate as the step may use it, not the whole plate. Movable parts are those no larger than kLargerEjected times the part's area and not already in `removed`, so the step never moves twice a part it already lifted. Taken parts get a saved placement and are marked left in the grids. Their area goes back to `freeArea`, their `plateId` becomes -1, and they are appended to `removed` and to `order`. `gathered[t]` is reset because its parts have changed. If the part still does not fit, I restore the chosen parts in reverse: copy back the placement, mark them joined, and pop the entries from `removed`, `saved` and `order`. Then I reset `gathered[t]` again. The total taken per step is capped at the count first removed plus kEjectionsExtra.

Outside this function, `step` has to change. The placement body becomes a `placeOn` lambda that is shared with the new helper. The loop over `order` has to use an index, because a range-for would be invalidated when `order` grows. Only a share of steps, kStepEjectionShare, may eject. The header needs the declarations, a forward declaration of `PlateParts` and the include for `<utility>`. I will probably also lower `kEmptyPlateWork`, since steps now do part of that job.

Edge cases come from the bookkeeping. `saved` must stay parallel to `removed`, because the step's undo on failure probably relies on that pairing; this still needs a check. `freeArea` must stay consistent through both take-off and restore. A plate may have no open choice, and then the helper returns false. If `windowParts` finds nothing, the try just continues. Ejected parts are placed later in the same loop, so if they fail, the whole step fails and is undone as before.

The test should run many steps on several random libraries, with ejection sometimes active and plate-emptying in the mix. After every step it should check that the placed count is unchanged, that the layout is legal, and that the score never becomes worse than the best so far.